Decimal::format strips leading zeros from the integer part of the number by compiling a regular expression on every call. This is heavy work for a routine step in a frequently used formatting function, and it pulls in a regex dependency for something trivial. The output must stay exactly the same.

Today Decimal::format splits the body at the decimal point. It removes leading zeros from the integer part with a QRegularExpression built from "^0+". It then pads back up to minIntegerDigits and optionally groups. The pattern is constructed and compiled each time format runs, and it is the only reason the QRegularExpression include is there. A simple scan is clearer and cheaper. It counts consecutive u'0' characters from the start, bounded by the string size, then removes that many from position 0. A static regex would avoid the recompile, but it would still keep the dependency for a one-character trim.

The edge cases must match the regex. An all-zero integer part becomes empty and relies on minIntegerDigits padding, just as before. An empty integer part, as in ".5", leaves nothing to remove. Tests should pin "0.5", "007", "000", and grouping after the trim.